The history report only says which default-values edition was used. The calculation report goes further and lists the values edited since that edition's defaults were loaded. The history report, in its PDF too, should list the same edited values under its origin lines. Both reports should compare against the same defaults file, so that they agree.

Today current_report works out the defaults file inline. It takes the host, asks db::edition_in_use about the database and passes db::defaults_file for that edition's id, or for the first edition when none is recorded, to report::gather_report. The history save path builds its origin from three plain strings and never looks at edits. To give the history report the same edited rows, it needs that same defaults file. Copying the edition fallback into a second place invites the two reports to drift apart. So I'm lifting it into a helper, defaults_compared(module, database), placed beside database_in_use. The comment about edits moves into it, and current_report calls it instead of holding the host and the edition locally.

The history side then builds report::report_origin from the time, the database, the edition text and report::edited_values. HistoryReport::origin becomes a ReportOrigin, and both PDF writers read origin.lines and origin.edited_rows. A test should pin down the fallback to editions().front() when no edition is recorded, and that both reports compare against the same defaults file for one database.